When a picture is run at the higher resolution ("hoch"), a saved PDF or SVG comes out at twice the page size, because each picture pixel is always treated as 1/96 inch. Both resolutions should give the same page (600 × 375 pt for the normal picture), so that vector output looks the same however the picture was computed.

Today the saved-picture code fixes the scale with a file-local kDotsPerInch of 96 and a kPointsPerPixel derived from it. The PDF writer uses that resolution and sizes the page from it, and the SVG generator does the same. A picture run with a ResolutionFactor above one has more pixels but the same geometry, so its page simply grows. The struct handed to the saver, PublishedPicture, carries only the image, the recording and a base name, so the encoder cannot know which resolution drew the picture. The publisher does know the run's ResolutionFactor, so I will add a dotsPerInch field that defaults to the shared picture constant. PublishPicture will fill it with 96 times the factor, using a checked multiply.

I am not inferring the resolution from the image width. Storing it keeps the picture self-describing and lets EncodePicture refuse a value of zero or less. The 96-dpi constant and the dots-per-meter value move into a shared resolution header, which the tests use too, and the header comment here has to say that a pixel is one dot at the picture's resolution. The SVG encoding moves into a shared SvgPicture helper that receives dotsPerInch. Tests should check that pdfinfo reports a 600 × 375 pt page at both resolutions, and that a rasterisation at the matching dpi lines up with the picture's ink.